The transfer progress gauge in the scale link panel can show stale values. After a quick transfer it may be left short of 100, and the next transfer's gauge can open at the previous end value instead of its own start. Each transfer's gauge should begin at that transfer's own first value.

Right now `showProgress` stores the percent and calls `applyPendingProgress` only when `m_gaugeRedraw` is idle. That call sets the value if it differs and restarts the single-shot timer. `gaugeVisibleChanged` goes straight to `QProgressBar::setVisible`. So in a short transfer, 0 is applied, 30 and 100 wait for the timer, and the gauge hides with 0 still set. The next transfer can then show before the timer has run, displaying the old value. Resetting the value on show would fix only half of this. I'd rather have a hidden gauge take each value at once, since nothing is drawn. Hiding should stop the timer and commit the pending value. The throttle interval is then better measured from actual paint events, through an event filter on `Gauge1`. While I'm here, keeping the gauge's size while hidden avoids relaying out the whole window at every transfer.

The test should drive a full transfer with no event-loop turns: progress 0, show, 30, 100, hide. The value must be 100 immediately. Then it should emit 0 and show again, and expect the gauge visible at 0. The visibility check probably relies on the rig's panel being shown.